When a long conversation replaces a shorter one that was scrolled down, the preview pane should start at the top and make controls only for the first rows on view. It should not lay rows out by the old conversation's positions. Showing tens of thousands of messages should also stay immediate rather than measuring every bubble first.

Today `ChatBubbles::show` measures every bubble with `bubbleRowHeight` before handing the rows to `ListUI::setRows`. With 20000 messages, that alone delays the first paint. I plan to measure only the first few screens up front and give the other rows a one-line height. A zero-interval `QTimer` then measures them in short slices, and `setRowHeights` writes each slice in one go so the list is laid out once per slice. The other fix is in `setRows` itself. It calls `setValue(0)` on the scroll bar, and that lays rows out. `m_offsetsValid` is probably still true from the previous rows at that point, so the old rows' offsets get used. If those offsets belong to a short list scrolled to its bottom, the wrong rows get controls. Invalidating the offsets before scrolling makes the layout rebuild them from the new rows.

The test needs a way to know when background measuring has finished, so the pane exposes `conversationMeasured`. It returns true when there are no bubbles. The first long-conversation check waits for it so the timer can't interfere. Then the test shows 200 messages, scrolls to the maximum, and shows 20000. It should find the scroll value at 0, fewer than 40 made rows, and row 1 with content.